When a block dialog opens after text has already been drawn, the canvases keep using font lookups made before "MS Sans Serif" was mapped to available fonts. Their text can come out in the wrong typeface and with wrong measurements. After a dialog applies its font mapping, canvas text should resolve fonts again and render consistently.

Today UseBlockDialogFont calls QFont::insertSubstitutions for "MS Sans Serif" every time a dialog is set up. Then it builds an 11-pixel font from that family. The substitution changes how Qt resolves that family, but TTextMeasures keeps a cache of measurements and glyph runs. Those entries were probably built from fonts resolved before the substitution existed. Canvases that drew text earlier go on reusing those stale results. Nothing currently tells the measure cache that font resolution has changed.

I'll guard the substitution with a function-local static flag, so it runs only the first time. On that same first call I'll clear the text measure cache, so fonts are looked up again. Clearing the cache on every dialog would throw away measurements for no reason. Re-inserting the same substitution list each time adds nothing either. TTextMeasures needs a new static Forget() that resets the cache to an empty TCache. It must do nothing when no cache exists yet. A test should measure text before the first dialog and check that it is measured again afterwards. It should also check that a second dialog does not clear the cache.